On a weekend day with two evenings, the hint about the weekend goes wrong after the first evening out. That hint comes with the first evening and tells the player about the second one. When the player socialises, the evening report opens. The weekend hint then either gets shut before the player ever sees it or is laid on top of the report. The player should see it after reading the report, back on the evening's own screen, without it covering anything it does not explain. This needs fixing and a test to keep it fixed.

Today the hint seems to go wrong when the report takes over the screen. Socialising from the activity chooser runs the evening at once and opens GUI_PostMortem. The weekend hint belongs to the chooser's evening, not to the report. Going by the symptoms, it is probably queued or shown around the moment the screens change over. I still need to check where it is raised, and whether the report's opening clears the hints that are up or simply draws over them. Either way the player loses a message that only makes sense on the evening screen.

I want the hint held back while the report is open and shown once GUI_PostMortem::Continue closes it. I prefer this to showing it alongside the report's own hints. The layout check elsewhere is being tightened so that no hint covers a screen it does not explain. A weekend hint over the report would break that rule. Dropping the hint is also wrong, because it is the only word the player gets about the second evening.

The test sets up a weekend: SetSlots(2, 0) gives two activity slots. Before opening the chooser it closes the new game's morning page with GUI_WokeUpScreen::Close, as a player would, so the morning page is not left up. It drops a friend onto the chooser and clicks Socialise through the input, not by calling the handler. It then asserts that the report is open and that GetActivitiesRemaining is 1, which confirms this is the first of the two evenings.

The important part is time. One call to ShowPending would not show that the hint is held back rather than lost. So the test runs several frames, five of them. Each frame it shows what is pending and reads and deletes every hint that appears, checking that none has the key "weekend". The report may bring hints of its own, so the test cannot expect an empty list there. After Continue(0), the report must be gone. One more ShowPending must then bring exactly one hint, the weekend one. The count matters: a duplicate, or a report hint that was left over, should also fail the test.